When the CLI gets several resources and one of them is malformed text that can never be opened, it does not turn that away as bad usage before any instrument is contacted. Traces are also set once, process-wide, on the resource manager, so one run's trace cannot be given to the sessions it opens. The CLI should reject unparseable resources up front as a usage error, report them in JSON mode as well, and record each session's traffic in the trace of the run that opened it.

Right now the runner decides fiber versus thread by parsing the resource itself with ResourceName and AddressResolver. When the parse fails it quietly returns false and leaves the open to report the problem, and that report arrives as an OpenFailure, which maps to kUnreachable, the same as a dead instrument. I want the transport header to own resource validity. Instrument::checkResource will throw InvalidResource, a subclass of OpenFailure, and open() will throw it too, before anything is sent. Because it derives from OpenFailure, existing catch sites keep working. The CLI checks every resource before any worker starts, so a bad address among many aborts with kUsageError and sends nothing to the good ones. In JSON mode it still prints the refused reports.

For tracing, OpenOptions gets a shared_ptr to visa::TraceLog, so each run hands its own trace down through CliInstrument. This replaces the static setTraceLog on ResourceManager, and the window builds its manager with the trace instead. A forward declaration of TraceLog in the visa namespace is enough here. Tests should pin down that a malformed resource yields kUsageError and no traffic, that this holds in JSON mode, and that a session's traffic lands in the trace passed to it.